When a shaped panel's picture changes so that it covers more of the window than before (a disc moving, growing, or jumping elsewhere), the newly shown part does not reliably show the new pixels right away. X can fill it in or report it as exposed, and Qt then sends the same pixels a second time. Each frame that grows the shape should show the new picture in the grown area at once, with no backdrop gap or flash, and without redundant exposures reaching Qt. This matters for smooth animation of shaped panels over other windows.

Today `shapeBeforeFlush` prepares the new shape from the dirty rows of the backing store. If a commit is pending, it only calls `scheduleShapeCommit()`, so the shape is applied later, after the pixels have gone out. The window's background attribute is also left alone. When the shape later widens, X treats the newly shown area as exposed. It may paint that area with the window background, and it sends an Expose event. Qt answers the Expose by repainting and flushing the same region again. So a grown area can briefly show the wrong thing, and every growing frame pays for a second copy of pixels that were already sent.

I want the growth to happen just ahead of the pixels instead. In `shapeBeforeFlush` I will call `m_shape->commit()` directly when a commit is pending, so the growth request reaches the server right before the flush. In `prepareShapeBeforeMapping` I set the window's back pixmap to none, so X fills nothing into a newly shown part. The screen keeps whatever was there until our pixels arrive a moment later.

X still sends an Expose for that part. To drop it, the panel becomes a `QAbstractNativeEventFilter`. It is installed in the constructor only when there is an `m_shape`, and removed in the destructor under the same condition. The shape object has to tell me the growth it last sent, with the request's sequence number and the grown bounds. I compare the sequence before and after the commit. If it did not move, or the bounds are empty, there is nothing to filter. Otherwise I record the sequence together with the grown bounds intersected with the repainted rectangle, both in window pixels, and mark the record active. I am not deferring the commit and patching up afterwards: anything later than the flush means X fills and reports the grown area before our pixels land.

The filter has to be narrow. It drops an event only when all of these hold: it is an `XCB_EXPOSE` on our own window, its 16-bit sequence equals the stored one truncated to `uint16_t`, its rectangle lies entirely inside the covered area, and Qt already counts the window as exposed. That last check keeps the first expose, which Qt needs, from ever being eaten. Any exposure that does not match passes through to Qt and ends the tracking, and the last event of a series (`count == 0`) ends it too. The record is also cleared at the start of each frame and when the shape is reset before mapping, so a stale sequence can never swallow an unrelated report.

The test should pin down both halves. A disc panel at screen-saver level sits over a solid backdrop panel at status level. After a settled first frame, I move or resize the disc while counting `QEvent::Expose` on its window. The counter must stay at zero. A grab of the stage must show backdrop exactly outside the drawn region and not inside it, and the new centre must be the disc's blue. Rows for moving down, growing in place, and jumping to the far side cover overlapping growth, concentric growth, and disjoint growth.